The window-handler mapping tests have drifted past their purpose. Besides checking world-to-device mapping, they also check how the world-window bounds get drawn, which depends on a render-side recording helper. They also assert each device coordinate separately, so a failure shows only half of the mapped point. The tests should cover mapping alone, report each mapped point as a whole, and keep the clamping guarantees for far points and flat windows.

The Mapping fixture has two jobs today. FarPointsAndFlatWindowsStayInsideIntRange maps points through degenerate and huge scales and checks dx and dy with separate EXPECT_EQ calls. WorldWindowBoundsAreARedWireframeRectangle draws the world-window bounds into a RecordingDrawHelper and checks the call names, the rectangle arguments, the red colour, flat shading and wireframe fill. That second test is the only reason this file includes the recording helper from the render tests. It ties a view test to the render helper's call-recording format, so any change in how that helper records calls would break a mapping suite.

I am dropping the bounds-drawing test and the include together. Before I do, I still need to check whether DrawWorldWindowBounds is exercised anywhere else. If it is not, I am giving up coverage on purpose, not moving it. In the clamping test I compare std::pair(dx, dy) against the expected pair. A failure then prints both coordinates at once, which matters when the two axes clamp differently. This is the same folding of per-field checks I am doing in the other test files. I will also make sure std::pair is available here, through <utility> or some header that already pulls it in.

The expectations themselves stay exactly as they are. A point at x = 5 under an infinite or undefined scale maps to (INT_MAX, 0). After the window is set to [-1, 1] in x and y, the point (-1e30, 1e30) maps to (-INT_MAX, INT_MAX). The lower bound is -INT_MAX, not INT_MIN, and the test has to keep pinning that asymmetry so the clamping behaviour cannot change without anyone noticing.